After measures are removed before a trill, the trill sign (the non-wave kind) can be drawn where its chord stood before the edit. It should sit over its note or chord where the page now shows that chord, even when the chord's measure still has to be placed again.

DCctTrill::Position handles the non-wave case like this. It clears WAVE_BIT, takes ShownTime(parent), and asks GetTrillPosition for that time. A chord struck a little before its bar line reads as belonging to the next bar. The result is lifted and recorded with AddSplitOffset. Nothing makes sure the chord's measure, or the measure the shown time falls in, has been placed. When a removal of earlier measures shifts those measures, they wait to be placed again, and that may happen after this mark. The trill then reads their old positions and keeps them.

My fix is to collect `measure`, plus the measure that conductor->GetMeasure finds at the shown time when it differs, into an MCEventList. I pass that list to PlaceMeasures and return 0 if placing fails, and only then read the position. I name both measures because for an early-struck chord the time lands in the following bar.

The RemoveMeasure side also re-notates from wideLo after the clearing that follows the gap. A test should remove measures before a trilled chord and check that the sign ends up over the chord's current position.